Controls keep their own hard-coded accent blue. Changing the accent for a whole screen means setting it on every segmented control, slider and progress view one by one. We want a single accent colour that can be set on any view and that its descendants inherit unless they set their own. Controls should redraw when the colour they inherit changes, including when they are moved to a different parent. Where a slider's or progress view's track colour is not set, it should follow that accent.

Today each control stores its own accent. SegmentedControl has a `tint_` member set to rgb(0, 122, 255), with a getter and a setter that calls setNeedsDisplay. Slider's `minTint_` and ProgressView's `progressTint_` are plain Colors with that same default. Nothing passes the colour down the view tree. I'm moving the accent into View as an optional `tint_`. `tintColor()` walks up the superview chain, locking each weak `superview_`, until it finds a set value, and falls back to the system blue. The control-specific colours become optionals that default to `tintColor()`. SegmentedControl drops its own copy and reads `tintColor()` in drawRect. Resolving the colour when it is read, rather than copying it into children, means an ancestor change is picked up without any bookkeeping.

Inheritance brings a notification problem. Setting the tint calls a virtual `tintColorDidChange`, which by default calls setNeedsDisplay, on the view and then recurses. Subviews that have their own tint are skipped, because their result does not change. The recursion iterates over a copy of `subviews_`, since a callback may change the hierarchy. insertAt and removeFromSuperview also have to notify the moved view when it has no tint of its own, because its ancestor chain has changed. While I'm in those two methods I'm also marking the parent for layout. Tests should check that a subtree inherits the tint, that an explicit tint blocks it, that the callback fires on insert and on removal, and that the fallback is blue when no view sets a tint.